The HTTPS client can run only one request at a time, and a request that has no status line by its first-byte limit is simply ended. For the chain reads this is costly: a node that is slow but working loses its attempt, or holds up the whole read, and no other node can be asked while it is still thinking. I want a caller on the single service thread to keep a slow exchange running while it asks another server beside it, and to learn which one ends first. Consecutive requests should still reuse one kept-alive connection.

Today `HttpsClient::State` holds one `CURL` handle and a `CURLM` multi handle. The multi handle runs each exchange so that waits end at the first-byte limit rather than on libcurl's once-a-second progress tick, and it keeps the kept-alive connection between exchanges. `exchange()` is blocking: it runs one request to its end. When the first-byte limit passes, the exchange is over and comes back as `Ending::first_byte_late`. The chain client then either asks again if time is left or moves to the next node. It also has an `in_use_slow` flag so that a slow node in use is asked without the limit. All of this exists because the client cannot do two things at once.

The multi handle already points to the answer. I can give it several easy handles and drive them together from the one thread. The state becomes a fixed array of slots, `max_in_flight` of them, and two is enough for "the slow one and the one started beside it". Each slot has its own handle, sink, POST body, deadline and optional first-byte time. The slots must keep stable addresses because the handle's callbacks hold `sink` and a POST points at `body`; a fixed `std::array` gives that. Handles are made on first use. The client counts as usable when the first slot's handle took every option. I set `CURLMOPT_MAXCONNECTS` to 1 so the shared cache still keeps about one connection, to the host of the exchange that finished last. It could rarely keep two if two exchanges finish at once. Threads are out, since the service has a single thread. A second client is also out, because it would have its own cache and its own connection.

The new interface is `start()`, `wait()` and `drop()`. `start()` returns a slot, or nullopt when every slot is taken or setup failed before anything was sent. `wait()` drives every exchange in flight until one ends or passes its first-byte limit. It reports `first_byte_late` only once per exchange, and that exchange then goes on, bounded by its deadline. `wait()` returns `idle` at once when nothing is in flight. `drop()` removes a running handle, which closes its half-used connection. On a free slot it does nothing. `exchange()` and the convenience reads take a free slot too, fail when none is free, and leave the events of other slots to `wait()`. The destructor must remove running handles before cleaning them up. The header comment's claims about one connection and one request at a time need rewriting. The chain client loses the `first_byte_late` reply and `in_use_slow` and starts the next node beside the slow one.

Tests should cover these cases:
- A slow server and a fast one in flight together: the fast one ends first, and the slow one is reported late exactly once before it ends.
- A third `start()` returns nullopt.
- `drop()` frees the slot.
- `wait()` with nothing in flight is `idle`.
- A later request to the same host reuses the kept-alive connection.